The record filter only chooses record types, so there is no way to narrow the list to, say, 7000 records past a certain row, or to 7027 records with more than 100 detection points. A box under the record filter should take an expression over the records' fields and list only the rows it passes. When an expression does not compile, the box should turn red and say why, and the rows listed should stay as they were. An empty box, or a new choice of record types, should bring the type filter back.

Right now the main window test lists every control the form builds and checks that each exists. It then checks a few texts, such as "ALL RECORDS" on 1043, and confirms that Enter does not add to the address list. The form is gaining an expression line edit and a problem label under the record filter. Because the test compares `form.controls().size()` against its list, both `kFilterExpression` and `kFilterProblem` have to go into that list, or the count check fails. The frame's wiring calls the view's `OnFilterExpressionEntered` when Return is pressed, and it runs the same step when the clear button empties the box. It colours the box red only when that call returns false.

Most of the behaviour is tested against the view through the fake port. Here I want to check the Qt side: the stylesheet gets applied and then cleared, and the label really shows and hides. I set "vx.7000.nonesuch > 1" and emit `returnPressed`. I expect a non-empty stylesheet and a visible problem label. Then I set "7000 && row > 1", which should compile. I expect an empty stylesheet and a hidden label, which shows the red clears once the expression is fixed. At the end I clear the box, which goes through the empty-text path, so the type filter comes back before the rest of the test. This check probably works with no file open, but the compile against the current catalogue still needs a look.